The default search for small maps is chosen poorly for four-player games. When a map has choice or inversion squares, the AI falls back to best-reply search no matter how many players there are. Measurements show the tree search leads with four players, both at equal time and against the previous AI. The default should follow those results: tree search for up to four players on such maps, and best-reply search kept for larger player counts.

Today defaultSearch returns "brs" for fewer than 3 players and "paranoid" above LargeMapSquares. Otherwise it returns "brs" whenever swapSquares is set, and "mcts" when it is not. That last rule came from the eight-player comparisons: on holes8p the tree search won, and on eight8p best-reply search won. Nothing in that data covers four players, and the four-player results favour the tree search even when swap squares are present. So I am adding a FewPlayers threshold of 4. Past the two-player case, best-reply search is used only when swapSquares is set and players exceeds that threshold. A single named constant next to LargeMapSquares keeps the thresholds readable, and it is better than adding another early return. The boundaries stay as they are: two players still get "brs", large maps still get "paranoid", and 3 or 4 players now get "mcts" whatever the squares are. The comment above the function needs to state the new evidence as well.

The whole-game test plays four players, so the engine it runs by default changes. Its output check for " nps " has to become " ips ", because the tree search reports iterations per second. That test should pin down that the four-player default really is the tree search. docs/ai.md probably needs the matching tables.